The HTML report can come out broken when a declaration holds odd data. A figure that cannot be computed (NaN or infinite) ends up as "nan" or "inf" inside the chart coordinates, or it squashes every other bar to nothing. A name holding control characters or a bidi override reaches the page as raw characters and can reverse the text that follows it. The charts should still draw the figures that are finite, and their labels should read "non calculable". Every text on the page, including the CSS header, should show such characters as visible escapes.

Two helpers in this file handle text today. `Echappe` turns HTML's own characters into entities, and `ChaineCss` quotes a text as a CSS string, escaping quotes, backslashes, controls, `<`, `>` and `&` as hex escapes. Neither touches the characters that reorder text: a U+202E in an associate's name passes straight into an SVG `<text>` or into the header and reverses what follows. `Echappe` also lets C0 and C1 controls through. The new `lettres::Lisible` writes controls, bidi marks and overrides, and line and paragraph separators as `\u00XX`/`\u202e`, and writes non-UTF-8 bytes as `\xNN`. So I run the raw input through it first, at the top of both helpers, and keep each escaping step as it is. In `Echappe` the backslash sequences are plain text for HTML. In `ChaineCss` the backslash `Lisible` produces is itself escaped, so the header shows the sequence literally and nothing acts on it. I rename the parameter to `brut` so the body keeps using `texte`.

The charts are the other problem. `GraphiqueProprietes` finds the highest positive and lowest negative value, derives a scale, and writes each bar's `x`, `y` and `height` through `Nombre`. A NaN recette gives `fabs(NaN)`, and that NaN flows into `h` and then into the attributes. An infinite charge makes `haut` infinite, which probably drives the scale to zero and flattens every other property's bars too. `GraphiqueParts` has the same weakness. `std::clamp` on NaN returns NaN, since every comparison is false, so the bar length can turn into NaN.

I could patch `Nombre` to print something finite. That would still leave an infinite maximum wrecking the scale for every finite figure. The decision has to come before the scale is computed. So I add a small `Trace` that maps a non-finite figure to 0, and I apply it wherever a figure feeds geometry: the max loop, the per-bar values, the clamp in both places that use it. Drawing nothing is the honest picture for a figure that has no value.

The label must not lie, though. If I traced the value and formatted that, an infinite charge would read "0 €". So in `GraphiqueProprietes` I keep two arrays: `montants`, the real figures passed to `FormateMontant`, and `valeurs`, the traced ones used for geometry. In `GraphiqueParts` the label already formats `parts[k].pourcentage` directly, so only the clamps change. The positive/negative split reads the traced value, so a NaN counts as zero height on the positive side. Loading's bounds should leave no file able to produce these values, but a summary built in code still can.

Other places print file content to a terminal, and they need the same care: the token listing, `Nomme`, `AfficheProblemes`, `Execute`'s error lines, the selection listing and the migration notes all get wrapped in `Lisible`. Those lives in other files. `FormateMontant` and `FormateNombre` must answer "non calculable" for non-finite input, and I still need to check that they do. The same goes for `Abrege`, which should cut by characters so a long name of "é" stays valid UTF-8.

A test should build a summary with NaN and ±inf amounts, a NaN and an infinite share, a name of 41 "é", and names carrying ESC, BEL and U+202E. It should then assert that the page holds no "nan", "inf", raw ESC, BEL or U+202E, and not the uncut name. The name should appear cut with "…", and the escaped form `SCI \u001b]0;x\u0007\u202e` should be present. Finally, the formatters should return "non calculable" for each non-finite input.